Importing a skin template with many file references slows down badly as the template grows. Each rewritten reference makes the whole remaining text move again, so the cost grows faster than the file size. The rewritten template should stay exactly the same, but take time in proportion to its size.

Right now `rewrite` reads the attribute from the parser and calls `SetAttribute` on it in place for every tag the path finds whose value names a local file. Each such call shifts the rest of the text, so a template with many references costs about quadratic time. I want to split deciding from applying. `rewrite` becomes a pure decision that returns the new value, or "" when the value is empty or cannot be placed, and it still records the unresolved values. A pass object then either keeps the in-place behaviour or works batched. In batched mode it builds each new tag with `SetAttribute` on a parser over that start tag alone, then splices all the edits together in one copy of the text.

Rewriting the tags by hand is tempting, but reusing `SetAttribute` keeps quoting and spacing identical. Batching gives up when two edits would overlap, such as a tag inside another's start tag. It also defers to the in-place call when a start tag does not end in '>', so the same error is raised. On an exception the edits collected so far are still flushed. I expose `detail::RewriteTemplateCopy` with a `batched` flag. A test can then check that both modes produce byte-identical text and reports, including for overlapping and malformed tags.